The compression helpers propagate failures by hand. Almost every call to a source, sink, zlib initialisation or nested helper is followed by a check that rebuilds the same failure and returns it. The pattern repeats throughout the inflate and deflate paths, and the dereferences it forces make the real logic hard to follow. A mistake in any one copy could quietly change which error a caller sees. I want these paths written with the project's shared error-propagation style, so they read as straight-line code. Every error must still reach callers unchanged, and successful results must stay as they are.

Today each fallible call in this file gets the same treatment. I store the ArchiveResult and test it with `!`. On failure I return `archive_failure(x.error())`. Otherwise I reach the value through `*x` or `x->`. That happens in `InputFeeder::refill`, `read_whole`, `inflate_whole`, `inflate_stream`, the lambda in `inflating_source`, `inflate_exact`, `deflate_stream`, `inflate_buffer` and `deflate_buffer`. Nothing is wrong in behaviour. The cost is noise: several lines in each of the inflate and deflate loops are error plumbing. Writing `*count` three times in a row also makes it easy to misread which value is in play.

The other archive code is moving to the `TRY` form, so I adopt it here as well. `TRY(expr)` yields the success value or returns the failure from the enclosing function. I considered a local helper or lambda that wraps the check. It would still leave a named intermediate at every call site, and it would not match the rest of the codebase. With `TRY`, `auto count = TRY(source_(buffer_))` gives a plain `std::size_t`. `auto stored = TRY(read_whole(...))` gives a `Bytes`, and the later uses lose their stars and arrows.

The macro has to cover a few cases. It has to work for a result used as a bare statement, such as `stream.init()`, the sink calls and the discarded `deflate_stream` result in `deflate_buffer`. It has to return a failure whose type matches the enclosing function even when the inner value type differs, for example a `void` sink failure inside a function returning `InflateSummary`. That is exactly what `archive_failure(x.error())` did, so the error value itself must pass through untouched. Inside the `inflating_source` lambda, the early return has to leave the lambda with its declared `ArchiveResult<std::size_t>`, not an outer function. Since the lambda states its return type explicitly, that should hold. For `read_whole` inside `inflate_whole`, the extracted `Bytes` should be moved out rather than copied, and I will check the macro does that.

Some lines stay as they are. The explicit `archive_failure(ParsingError{...})` returns for output-limit and size mismatches are not propagation, so they do not change. The `zlib_error` return in `deflate_stream` does not change either. In `deflate_buffer` the `encode_whole` fast path is an optional rather than a result, so it keeps its own check. In `deflate_stream`, `refilled` becomes a plain span. The consumed count and CRC update read from it directly, and an empty span still contributes nothing when no refill was needed.

The callers in the THOR reader and writer and in the GRF builder tool are being converted the same way. The `tee` source used to return its own failed result directly and now goes through the macro as well. All of these need to compile against the same macro definition. Any file that uses `TRY` has to include whatever header defines it, so that still needs a look per file.

Since this is meant to preserve behaviour, the tests should pin down equivalence. A failing source during `inflate_stream`, `deflate_stream` and `inflating_source` should surface that source's exact error. A failing sink partway through inflation or deflation should likewise surface the sink's error and stop writing. `inflate_exact` should still report the mismatch message when sizes differ. `inflate_buffer` should still reject output over its limit. Round-trips through `deflate_buffer` and `inflate_buffer` should produce identical bytes to before.